Timed runs feel sluggish next to a real sweepstakes. Operators talk slowly, there is a long stretch of empty band before and after every line, and the airtime we work out for a line disagrees with the sound we actually render. Today that disagreement is patched with a blanket correction factor. I want lines paced like a real contest: quicker operators, including my own station, and less dead air around each line. I also want the worked-out airtime to match the rendered speech directly, without a fudge factor, because scheduling and the airtime benchmark depend on that figure.

At present `LineSeconds` adds a 0.25 s lead-in and a 0.30 s tail, plus a 0.09 s pause between parts. For each part it takes `SpokenSeconds`. A lost part lasts at least 0.15 s. A spoken part is scaled by `kTrimmedSpeech` (0.95). `SpokenSeconds` lives in this file. It counts vowel groups as syllables, dropping one for a trailing "e" when a word has more than one, and assumes 1.5 syllables per word at a rate floored at 40. That is a rough guess from spelling. The 0.95 factor exists only because the guess runs long once the engine's silences are trimmed. The padding and the slow voice rates together make each exchange drag.

I'll move the spoken-length estimate out of this file into its own unit, which the renderer header will include. That way it can be worked on and checked against real renders on its own terms, rather than being corrected after the fact. The syllable helpers and the two tuning constants go with it. `LineSeconds` then uses the estimate as is for spoken parts. Lost parts keep their 0.15 s floor, because static lasts exactly what we ask for. I'd rather make the estimate right than keep a single global multiplier tuned on one benchmark. That multiplier would be wrong whenever rates or accents shift, and the rates are about to shift. To compare estimates against real speech, `AtRate` and `Speak` on `LineRenderer` need to be reachable from outside the class.

The lead-in drops to 0.10 s and the tail to 0.15 s. The rate range rises to 155–240 wpm, and the Caribbean minimum to 175, so it stays above the general floor. The own speaker goes from 170 to 225. `RateAt` still clamps to 80–450, so scaled rates should stay in range at ordinary speech-rate percentages. The airtime bench needs updating to match. It should step in 20 ms, run 5 seeds, and drop the fixed wait after an unanswered CQ. The robot should call CQ over the farewell once a contact is logged, as a runner does.

A test should pin the following. The estimate stays within a tolerance of the trimmed rendered length across voices and rates. `LineSeconds` includes exactly the new lead-in, tail and pauses. Lost parts never fall below 0.15 s.